This header does not match the formatting the rest of the project is being brought to. Braced default initialisers are written as `DataType{}`, and the trailing comments on the `ValueHolder::Storage` alternatives are padded into a column. The header should look exactly as the project's formatter would write it, so that format checks come out clean and later edits don't bring in unrelated whitespace churn. Nothing about how the code behaves or how it is laid out in memory should change.

Right now `TypedBuffer` and `DataRecord` default-initialise their `type` member with `DataType{}`, with no space before the brace. The `Storage` variant in `ValueHolder` lists seventeen alternatives, and each one has a trailing comment naming its `ValueKind`, padded with spaces so the comments line up in one column. The formatter the project is adopting probably wants a space before a braced init list and a single space before a trailing comment. So under a format check this header keeps showing differences, and any edit to one alternative would force the whole comment column to be realigned.

I could keep the alignment by fencing the variant off from the formatter, but that leaves a permanent exception for a purely cosmetic preference. I would rather accept the formatter's output everywhere: `DataType {}` for the two members, and single-spaced comments on the variant. The one thing to be careful about is order. `kIndex` casts a `ValueKind` straight to a variant index, and both `Pointer` and `ObjectPointer` are `void*` and are told apart only by position. So every alternative has to stay exactly where it is, and each comment has to stay on its own alternative's line. I am only touching whitespace.

The same pass probably belongs in the companion files as well. The move constructors of `TypedBuffer`, `DataRecord` and `DataBlock` get their initialiser lists joined onto one line, and `DataType {}` is used there too. The setter test table gets spaces inside its braces. The recorder header gets the same comment spacing, `Capacity {}`, and one enumerator per line. There is no new behaviour to test. What needs checking is that everything still builds, the existing setter cases still pass unchanged, and running the formatter over these files afterwards reports no differences.